The fixture generator writes JPEGs for the reduce tests, but none of them carries an Exif orientation. Thumbnails are now meant to be turned upright by the preview's orientation, and there is no sample file to check that against. Add oriented sample pictures covering both TIFF byte orders, a quarter turn and a mirrored case, so the thumbnail path can be tested end to end.

Right now the generator's reduce section loops over a list of `fixtures::JpegOptions` and writes each result as picture_N.jpg. Every one of those files has whatever APP segment `MakeJpeg` puts in, and none has an Orientation tag. The new thumbnail code reads tag 0x0112 from IFD0 of an "Exif\0\0" APP1 segment, handles both 'II' and 'MM' byte orders, and accepts only a SHORT value. So the fixtures need a real Exif block. I build one with `fixtures::TiffBuilder`: a single IFD0 holding an Ascii Make entry (tag 271) and the orientation, with the signature placed in front. I set `app` to `JpegApp::None` so no other APP segment competes with it, and insert the block right after SOI with `InsertSegmentAfterSoi` using 0xE1. I need `<utility>` for the pair list.

I pick two cases rather than covering all eight orientations. Orientation 6 is a quarter turn and goes little-endian. Orientation 7 is a transverse, which includes a mirror, and goes big-endian. That covers both byte orders and both kinds of transform.

For the picture I use `JpegPicture::Quarters` at 120×80. Its quadrants show which way the image was turned, and the non-square size means a test can check that width and height are swapped. The files are named oriented_6.jpg and oriented_7.jpg. A test should check that the output dimensions become 80-wide by 120-high in proportion, and that each quadrant's colour lands in the corner it should.